The placement benchmark reports only what it costs to re-upload the stones' buffer after one stone changes on an already full board. It says nothing about the first time a full board lands in a buffer still sized as start-up leaves it, with room for the cursor stone alone, where the buffer's storage has to be made as well. That growth cost should appear as its own line in the benchmark report, so regressions there show up.

Today reportPlacement fills the board without a five, uploads once and finishes, then takes the first stone away and puts it back 20 times. Each round it times updateBoardStones followed by glFinish, and it prints the median as placement_ms. The update-and-finish sequence is written out in two places: once for the warm-up and once in the loop. By then the buffer already holds a full board, so every measured round reuses existing storage. The growth path, where the buffer's storage has to be made to fit, is never timed.

I'll pull the "update, glFinish, return elapsed milliseconds" sequence into a small helper, refill, and use it for the warm-up and the loop. Then I'll call uploadStoneBuffers. I expect that resets the stones' buffer to its start-up size with room for the cursor stone only, but I still need to confirm it doesn't keep the old storage. After that, one more refill times the full board going into that small buffer, printed as full_board_into_new_buffer_ms. It is a single sample, not a median, because each run only meets that fresh state once. The loop runs an even number of times, so Board[0] ends back at its original value and the growth measurement sees the full board. A check should confirm the new line is printed and the existing lines keep their names and formats.